When a calculation run finishes with warnings, the control window grows to show the note. Today it grows downward from its top-left corner, so the OK/cancel buttons can end up below the screen edge. The window should grow while keeping its bottom-right corner fixed, so the buttons stay visible.

In frControle::MostraAvisos the warning lines are joined into panMsg_ and then adjustSize() is called. Qt keeps the window's position, meaning the top-left corner, so every extra line pushes the bottom edge lower. The buttons sit at the bottom, so on a window placed low on the screen they can fall off it. My fix is to read frameGeometry().bottomRight() before adjustSize(), then move the window by the difference between that old corner and the new one. I use the frame geometry rather than geometry() so the title bar and borders are counted. Clamping to the available screen area is another option, but it needs screen lookups and is harder to test. Anchoring the corner keeps the buttons where the user last saw them.

For the test, RodadaComSerieNoLimiteTerminaEDizOQueFicou already runs to a warning. I place the window at a known point with move(400, 300) and record its bottom-right frame corner and its height. After the run I check that the height increased and that the corner is unchanged. That way the test fails if the window stops growing or if the corner drifts.